Best-six part files are carried between machines and merged later, but the merge trusts them entirely. A file cut short or damaged in transfer is accepted as long as it still parses. Every result's return and deviation are also taken on faith. Part files should carry a check that catches truncation or accidental changes. Files in the old format should be refused with a clear request to search that part again. When the fund files are at hand, the merge should work out each figure again and refuse any that differ. It should also say when it could not do this. Long merges should report progress.

Today `writeBestSixPart` writes a first line "Marivelt best-six part, version 1", one line per field and result, and then "end". `readPart` checks only the first line and then reads fields. A file that loses its tail can fail in confusing places, and a file whose digits were altered can parse cleanly. `mergeBestSixParts` already refuses parts from another search, duplicates, missing parts and weights that do not match the range's table. It never questions the return and deviation written on each result line, and it reports nothing while it reads many parts.

For integrity I will add a final line: "checksum " followed by a 64-bit FNV-1a over every preceding line, each followed by '\n', as 16 zero-padded hex digits. `Fingerprint` already does FNV-1a over the eight bytes of a value, so I will factor out `addByte` and reuse it. `add` keeps feeding bytes lowest first, so `bestSixDataFingerprint` is unchanged. Hashing lines rather than raw bytes means a file whose line ends became CR LF probably still reads, assuming `readLines` strips the CR; a test should pin that down. A cryptographic hash would be overkill, because the goal is catching accidents. The version goes to 2. A version-1 first line gets its own message at line 1, telling the user to search that part again rather than only reporting a mismatch.

Order matters in the new check. I match the first line before looking at `lines_.back()`, so an empty file fails on the version line instead of touching an empty vector. If the last line does not start with "checksum ", the file was cut, and I report TooFewLines at the last line. If the prefix is present but the value differs, I report BadValue there. After both pass, I pop the checksum line so the existing field parsing sees exactly what it did before.

Checking the figures needs the funds. I will take an optional fund folder. If any named fund file is absent, I skip the check and return the reason; likewise when no folder is given. The caller gets a `MergedBestSix` holding the outcome and `figuresUnchecked`, so it can tell the user. If the funds are present but their years or data fingerprint differ from the part's, that is an error rather than a skip, since they are the wrong funds. Otherwise each result's six fund return series go through `bestSixRowFigures` with the result's weights. Any return or deviation that is not bit-equal is refused, naming the line, subset and table row. Exact comparison relies on the merge computing exactly as the search does, which I expect since both would use the same function. I should confirm that.

Progress becomes an optional callback. After each part is read, it gets `subsetsOfSix` of the fund count and a running sum of the parts' subsets. Both new parameters get defaults, but the return type changes, so every caller, probably the CLI, needs updating to take `.outcome` and surface `figuresUnchecked`. The header comments on writing, reading and merging need to describe the checksum line, the refusals and the fund check. The fuzzer's first-line constant moves to version 2. It must reseal files whose last line is a checksum line so that changed content still reaches the deeper checks.

Tests should cover several things. The line count rises to 25, with version 2 first and "checksum " last. The checksum line has known FNV-1a values for no lines, "a", and "a","end", worked out independently. A part cut after the results, before "end", fails at line 23 for missing its checksum. One cut inside the checksum line, or with a changed figure, fails the checksum at line 25. A version-1 file gets the older-version message, and CR LF still reads. For the merge, I want cases with matching funds, a missing fund, different funds, and a tampered but resealed figure.